On the "Terenuri in proprietate" page, tab b ("Identificarea pe parcele aflate in proprietate") only displays the household's parcels as stored. No cell can be edited, and nothing from the tab is validated or saved. Operators cannot add a parcel, take over a parcel another household gave up, mark a parcel sold or alienated, or delete one entered by mistake. They need tab b to work like tab c does for forests: edited, checked and saved after tab a. A tab the year hides should be neither checked nor written.

Today tab b is a bare grid built by a small lambda alongside the other tabs. OnGetCellValue reads from coloaneParcele_, OnPotEdita always refuses, and OnFormatCell shades the Instrainat, NrCrt and CodRand columns. The header comment says plainly that nothing of the parcels is validated or written. It also keeps two string lists of removed and sold parcel ids, ListaParceleSterse and ListaParceleVandute, which this page never really uses. Tab c is already the model to follow. It has its own builder (ConstruiesteTabPaduri), a bottom band with "Adauga" and "Sterge" menu buttons, and a TModelPaduri that owns the forests and the ones removed.

I mean to give parcels the same shape. ConstruiesteTabParcele will build the grid, a TModelParcele over Gb->Linii() and ListaCategFol, and a band with two menu buttons made by a shared helper. That helper creates a tool button in instant-popup mode with a QMenu attached. The "Adauga" menu gets "Adauga parcela noua" and a submenu, "Adauga parcela instrainata". I'll fill that submenu when it pops up, with the parcels other households gave up, so it is never stale. The "Sterge" menu carries the two removals: sold/alienated, which ends the household's association, and permanent deletion for an operator error. Both act on the current line. Keeping removed and sold parcels inside the model, as the forest model does, lets the two string lists go away, and the save path then asks the model rather than the page. Putting this in a separate model instead of inside the lambdas keeps the grid callbacks thin and lets tests use the parcels without a window, which is why ModelParcele() is public.

Some years hide tabs, by TaburiTerenuri(an). TabVizibil(tab) will tell checks and saves to skip tab b or c when hidden. Tab c is currently checked and saved whatever tabs the year shows, so this applies to it too. The header comment changes to match.

Edge cases are a parcel line never saved that is then deleted, which should simply drop with nothing written. Others are a parcel held by several households, where selling it affects only this household's association and surface rows, and a parcel with no locality. The tests should seed PARCELE, ASOCIERE_PARCELA and SUPR_PARCELA, set G_ID_PARCELE past the ids the tests use, and compare the stored parcel, association and surface rows after each action. They should also check that a year hiding tab b leaves those tables untouched.